When an audio track carries a damaged timestamp that points far past the end of the media, the reader trusts it. It pads the stream, and often the other streams too, with zeros all the way up to that point. One bad packet can then take a huge amount of memory, and disk space downstream, filled with nothing but silence. Timestamps past the known end of the media should not be followed. Even legitimate long gaps of silence should not cost memory in proportion to their length. Files with normal timestamps must decode exactly as they do now.

Today `AudioStreamDecoder` keeps the samples waiting to be mixed in one `std::vector<float>`, with `m_head` marking what has been consumed. `appendConverted` compares a frame's expected start sample with `m_timelineEnd`. Within a tolerance of `continuityToleranceSeconds` it treats the frame as contiguous. Beyond that it either skips samples or pads the gap. Padding goes through `padWithSilenceUntil`, which simply resizes the vector with zeros. The reader also advances `demuxedUntilSample` from packet timestamps and uses it, minus a lag, to decide how far silent streams should be filled. So a single packet whose timestamp is hours too late makes both paths allocate hours of zero floats.

There are two separate problems here, and I want to fix both. The first is that absurd timestamps are believed at all. The reader can get a duration from the asset. When it is positive, I set a `lastTimelineSample` of the duration plus one second, converted to samples. That spare second keeps a legitimate last frame that runs slightly long from being rejected. When the duration is unknown, the limit stays at `INT64_MAX`, so behaviour there does not change. I pass the limit into `AudioStreamDecoder::open` and store it. In `appendConverted`, an expected start beyond the limit is replaced by `m_timelineEnd`. The difference then becomes zero, so the frame's samples are appended where the buffer already ends, not after a gap. That seems better than dropping the frame: its audio is probably fine and only the stamp is broken. In the reader, a timestamp past the limit no longer moves `demuxedUntilSample` forward, so it cannot trigger silence padding on other streams.

The second problem is that silence is stored as data. Even a real gap within the duration could be long. I replace the flat vector with a deque of runs. Each run is a count of silent samples followed by a vector of real samples, and `m_bufferedCount` is tracked separately so that `bufferedSampleCount` stays cheap. Padding either adds to the silent count of a trailing run that has no sound yet, or pushes a new silent run. Appending sound always goes to the back run's vector. Because a run holds silence first and sound after, this order keeps the layout valid. I considered only clamping the gap size, but the tolerance logic suggests gaps are meant to be honoured, so counting silence keeps the timing exact without the cost.

`mixInto` now walks the runs from the front. `m_runOffset` counts consumed samples with the silent part counted first. Within a run, only the indices at or past `silentSampleCount` add anything to the destination, and the target pointer is offset to match. A run is popped when it is fully consumed, and the offset then resets. If the deque runs out early, the rest of the destination is left untouched, which keeps the "silence past the end" contract.

Compaction changes too. The old code erased the consumed prefix once it was at least half of the vector. The same rule now applies to the front run, which may also be the run being appended to. The consumed sample part is `m_runOffset` minus the silent count, and it is erased only when it is positive and at least half the run's samples. After the erase, the silent count and offset both reset to zero, because the consumed silence is gone as well. Before calling `compactFrontRun`, `appendSamples` makes sure a run exists.

Tests should cover several cases. A stream with one far-future timestamp should decode without memory growth and with its samples contiguous. A legitimate gap should still come out as exact silence at the right place. `mixInto` should be checked on calls that start and end inside silence, that cross run boundaries, and that interleave with appends to a partially consumed front run. Finally, `bufferedSampleCount` should stay consistent throughout.